The log timestamp helper serialises every conversion through a mutex around std::localtime, and on Linux each call looks at the zone file again. A daemon that stamps a line every second for days pays this cost on every line. Non-Windows builds should convert local time without both costs.

Right now LocalTimestamp splits the time point into whole seconds and milliseconds. It then calls std::localtime inside a block guarded by a static mutex, because that function returns one shared record, and copies the result into local if the pointer is non-null. That is correct on every platform, but there are two costs. Every caller contends for one lock. Also, the comment I am adding states that glibc's localtime re-reads /etc/localtime on each call while localtime_r does it once, which matters to a long-running daemon.

I plan to keep the mutex path for _WIN32 and use localtime_r into local everywhere else. Windows stays as it is because localtime_r is POSIX-only. Adding localtime_s for Windows is possible but not needed here. I am not checking localtime_r's return value, so on failure local stays zeroed, much as the Windows path leaves it zeroed when the pointer is null. A test should check that the formatted string keeps its shape, including zero-padded milliseconds, on both branches.